The mode-one part of the EntryCheckData test reads the record-number check through a reference into the array returned by EntryCheckData(1). If that array is a temporary, the reference dangles. The test should check data that stays valid for every assertion.

Right now the test binds a const TCheckData& to element 0 of EntryCheckData(1) directly. If EntryCheckData returns its array by value, which is probably the case, that temporary is destroyed at the end of the full expression. The checks on BaseSelect, NumberField and Message would then read freed memory. That is undefined behaviour, so the test could pass, fail or crash depending on allocator and compiler, and it proves nothing. Binding a const reference to the whole returned object would extend its lifetime, but binding to an element returned by operator[] does not.

The simplest fix is to keep the returned array in a named local const TCheckDataArray and take the reference from that, so the element lives for the whole scope. The expected values stay the same. Any other place in this test or nearby tests that indexes straight into an EntryCheckData result still needs a look for the same pattern.